The index type owns all of its arrays as vectors. Every copy of an index copies every array, and an index can only read data it built itself. It cannot read arrays that something else already holds, such as a mapped file. Propagation also works on the index in place and keeps its merged lists in side storage during the pass, not in the form the finished index is read in.

We want a read-only index that is cheap to copy and can read arrays held elsewhere. Propagation should hand back that finished index directly in compact storage, with a node that only passes on its single child's list sharing that child's record.

Today `Trie` holds `node_shifts`, `child_labels`, `child_transitions`, `video_index` as vectors and `payloads` as a `PayloadTable`. `propagate(Trie&, video_top_n)` moves the payloads out, walks the children-first order, and keeps each finished payload as a `Done` of raw pointers. A `Done` points at the caller's entries, at a child's list, or at lists merged into an `Arena` of blocks that never move. That arena exists only for the duration of the pass. The index itself can never be anything but owned vectors.

I'll split the type in two. The readable index holds spans over fixed-width arrays plus a read-only payload store, and keeps a `std::shared_ptr<const void>` owner. The growable vectors move to a separate struct that builders fill. The type-erased owner lets any holder of the arrays, whether our own vectors or a mapped file, keep them alive. Copies share the same arrays. I prefer this to templating the index on its storage, which would spread into every reader, or to keeping vectors and copying out of a mapping. I'll also provide a way to view the arrays in place and a way to take them over.

`propagate` changes to take the arrays by rvalue and return the finished index. The processing order runs children first, so I can drop the arena and write each result record straight into the output table in processing order. I resize it to n slots and reserve for the input's records. A node whose merged list is exactly its only child's can then point its slot at the child's record rather than duplicating it. The processing order, the rule that absent slots count as empty, and the "index out of bounds: the len is … but the index is …" fault for an overrunning child range all stay as they are.

Every caller that built a `Trie` by hand and called `propagate` in place needs a look. The reader that decodes payloads should fill the growable arrays too, and probably share a single child's record in the same way. Tests should pin down four things. Propagated results must match the old ones for varied trees and `video_top_n`. A single-child node's slot must reference its child's record. Copies of an index must read the same arrays and outlive the original. The out-of-bounds fault text must be unchanged.